Several managers bump persistent counters in NSUserDefaults by hand, reading the integer, adding one and writing it back. Examples are the mailing-list launch count, the email-chance count, the promo-shown count and per-section video play counters. The wanted outcome is one consistent way to increment a stored counter that also returns the new value, so call sites stay short and cannot drift apart.

In MailingListManager::initWithGameType the code reads kDefaultsMailingLaunches with integerForKey, adds one into a local launches, and stores it with setInteger. It then passes launches on to canShowAtCreation. mailPopUpChecker does the same read-plus-one-write in a single expression for kDefaultsEmailChances. The featured-app and video-ad managers repeat the pattern. The duplication is small but error-prone: key mismatches between the read and the write, or forgetting to reuse the stored value. I want a single incrementIntegerForKey on NSUserDefaults that returns the new value as int64_t. That lets initWithGameType keep its launches variable while the other sites ignore the result.

The helper must behave exactly like the old sequence. A missing key reads as 0 and becomes 1. It must not synchronize by itself, because the callers still call synchronize() right after, except in showAds, which never did. A test should check the missing-key case, that repeated calls return 1, 2, 3, and that the stored value matches the returned one.